An alert clause such as `ALERT LABEL q="say \"hi\""` is rejected with "expected a word or a double-quoted text", even though the value is properly quoted and escaped. Quoted label and alert values should be able to contain escaped double quotes, while bare words stay strict.

ParseAlertValue reads either a double-quoted text through ParseQuoted or a bare word character by character. It then rejects the result if it is empty, if it contains a '"' anywhere, or if the next character is something other than a space or tab. The '"' test is meant to catch a stray quote inside a bare word. But it runs after ParseQuoted has already unescaped the text, so a properly escaped \" inside quotes becomes a literal quote in the value and is wrongly refused.

I will record whether the value began with a quote and apply the '"' test only to unquoted words. I am not dropping the check: a bare word like ab"c should still fail. The empty check stays for both forms, so "" is still rejected. The check on the following character is also unchanged. The test should pin down the round trip of `A == 1 ALERT LABEL q="say \"hi\""`, where the canonical form keeps the escaped quotes. That probably depends on the printer re-escaping the quotes, which is worth a look.